The end-to-end tests keep their own private copies of the same Windows helpers: finding a process's visible configuration window (caption starting with "["), waiting for it, reading captions, and finding child controls by class and text. These copies have already drifted apart. The support header should offer one shared set that every test uses, and it should also let tests write a numbered picture list.

The programs tests find configuration windows with CollectForms/Forms/WaitForFormOf. They read captions with Caption, and they find buttons by text alone with FindButton/Button. Another test file has its own FindConfigurationWindow/WaitForWindowOf that stops at the first match, plus its own ChildSearch/FindChild, which matches the class name without regard to case and the text optionally. The message-box search in e2e_support keeps a third enumeration, BoxSearch/FindBox. I want one generic enumerator in the header: TopWindows(process_id, match), where 0 means any process, and it collects every top-level window that matches. ConfigurationWindows and WaitForConfigurationWindow build on it, and WaitForConfigurationWindow keeps the 30-second wait and returns null on timeout.

Child takes the class plus an optional text. This is more precise than matching on text alone, so the programs test now asks for Child(form, "Button", "OK"). Forms can stay as a thin wrapper. WritePictureList names the files a.bmp, b.bmp and so on by letter, so it only makes sense for short lists. Each line in list.txt gets a "1" prefix and CRLF, and the output has to match what the program reads. The existing tests should keep passing unchanged and serve as the check.